When SR_ADDCONNECTION cannot open a connection, it only answers -1. Wrong password, unknown database and refused port all look the same. The operator's message sends them to "sql1.log", but that log does not say why the connection failed. Unattended runs, with nobody at the screen, get nothing at all.

Each failed attempt should add one line to "sql1.log" naming the database kind, the connection string with the password masked, and the client library's own reason. The same line should also reach whoever the program has asked to hear about failures. The password must never appear in either place.

Right now SR_ADDCONNECTION has five ways to fail, and each one just returns -1. These are an unknown connection type, a factory that yields nothing, Connect leaving nSystemID at 0, the second (transaction) session failing, and the session set-up returning an empty string. Only the unknown-type case writes anything, a SR_MSGLOGFILE line. None of them keeps the driver's reason. So an operator who opens "sql1.log" cannot tell a wrong password from a missing database or a closed port.

The base class is getting connectFailure(), filled from the client library's text. That text is reduced to a single line and scrubbed of secrets, so the reason now exists by the time SR_ADDCONNECTION sees the failure. What's missing is a single place to report it. I'll put a helper in the anonymous namespace that builds "Connection Error: <database> <masked string>: <reason>". It writes that line through SR_LOGFILE(logfile::Connect, ...) and passes it, scrubbed again, to connectionHooks().connectFailed if one is set, then returns -1. Every failing branch can then be written as `return connectionFailed(...)`. A second helper turns the base type into "PostgreSQL" or "MySQL", falling back to "type N", so the line says which server was meant.

Each branch gives a different reason. The bad type and the null factory both say "Invalid connection type" plus the number. For the unknown type I keep the existing SR_MSGLOGFILE call so nothing already logged disappears. A failed Connect passes conn->connectFailure(). For the second session I pass its connectFailure() when it exists, and otherwise an empty string. The helper turns an empty reason into plain "Connection Error", so the line never ends with a bare colon. A set-up failure prefixes c.cSQLError with "Session set-up failed: ".

The connection string goes through trim and then maskConnectionString, so the password stays out of the file. The hook line also goes through scrubSecrets as a second guard. The hook is a std::function that is empty by default, so I only call it when it has been assigned. The program's MAIN will set it to log to stderr when no operator is at the terminal. That wiring belongs in the startup code, not here.

For the test, each case should call SR_ADDCONNECTION with a wrong password, an unknown database, and a port where nothing listens. Each must return -1 and append exactly one new line to "sql1.log". That line should contain "Connection Error: PostgreSQL HST=" (or MySQL) and the library's own words for that failure. The hook should hear exactly one single-line message per call. Neither password may appear anywhere in the log. The log file should also give no rights to group or others.